The Philips reader can only walk PAR and LIST files from inside ParsePAR and ParseLIST, and each of those mixes the file walk with filling in the CSI set. Any other code that wants to look at these files has to copy the line rules: comment and release handling, the first-mix filter, the (ap, fh, rl) triple order, and the text after a colon. I want that walking and those helpers usable on their own, so that new readers of PAR/LIST files follow the same rules. ParsePAR and ParseLIST must keep producing exactly the results they produce today.

Today ParsePAR reads the text, tracks whether a version line was seen and whether it is version 3, and hands "." lines to TakeGeneralLine. For version 4 it keeps thickness and gap from 41-column image lines. TakeTriple, which maps the last three words to AP, FH and LR, is private to that file. ParseLIST reads release comments into m_nRelease and interprets header lines of 7 pieces whose second piece is "0". Vector lines must have 20 or 21 pieces, and first-mix vectors become k-space lines. TextAfterColon only exists as a TSPARLine member. None of this can be reused without copying it.

I will split each parser into a walker with callbacks and an interpreter. The PAR walker keeps the rule that a general line before the version fails. A callback that returns false stops the walk but still returns true, because stopping early is not an error. Image lines now reach the callback with the version number, including version 3 lines, so ParsePAR's image callback has to check for version 4 itself. The LIST walker keeps the narrowest rule that every use shares: header lines of the first mix with at least 2 pieces. There, a false from a callback does mean failure, since ParseLIST rejects malformed vectors. So the 7-piece header check, the 20/21 check, the mix check and the first-vector data offset all move into ParseLIST's callbacks. I keep the size check ahead of the mix test so that a malformed vector in another mix still fails. PARTriple and TextAfterColon become static members, and the TSPARLine member forwards to the static one.

Tests should show that ParsePAR and ParseLIST results are unchanged. Version 3 image lines must add no thickness. A "." line before the version must fail. A LIST header of the wrong width must be ignored, a vector of the wrong width in any mix must fail, and m_nDataOffset must still come from the first first-mix vector.